The calibration settings code keeps its own private copy of facts about console items: the numeric id of each row, how many bytes each value takes, which values are signed, and which raw readings mean "no sensor". The live-data decoding and the alarm and max/min settings carry the same facts separately, so the copies can drift apart. Calibration should take these facts from the one shared description of items the rest of the program uses. Reading the calibration block, writing it back and checking offsets against live readings must behave exactly as they do now.

Right now the calibration code describes items by hand in several places. It has a local Quantity enum with a switch that maps each CalibrationRow to temperature, humidity, pressure or direction. ValueBytes says humidity takes one byte and everything else two. kRowIds lists the ids 1, 2, 6, 7, 8, 9, 10, and TargetOf falls back to a switch on 11, 13 and 21 for the three gains. DecodeCalibration walks the block itself. It starts at offset 2, stops at ReplyLength or kCalibrationItemsEnd, and sign-extends the value by its width. ReadingOf carries its own missing markers: 0x7FFF or 0xFFFF for temperatures, 0xFFFF or 255 for humidity, 0xFFFF for wind direction. BuildWriteCalibration packs ids and values with PutBigEndian.

The shared item catalogue already knows all of this: each code's quantity, its value size, its kind, and whether a raw value counts as a reading. So I'll key the rows by the named item codes, take the quantity from FindItem, and take the value width from ItemValueSize. For the walk I'll use ForEachItem over ReplyPayload, and for the write ItemWriter. For live readings I'll use FieldOfItem together with CarriesReading on the item's kind. That removes the numeric ids and the hand-kept missing checks from this file.

The gains are the awkward part, and they are why I can't push everything through the catalogue. The console stores the wind, rain and light gains under the codes of the values they scale, but as a single signed byte each. WindSpeed's own value is wider than that, and so is SolarRadiation's. So the gains need their own small table with a fixed one-byte size, and the payload-size callback I hand to ForEachItem must answer from TargetOf, not from ItemValueSize. A code TargetOf doesn't know still ends the walk, as it does today.

There are edge cases to confirm before relying on the shared pieces. ItemValueSize has to give 1 for the humidity codes and 2 for the temperatures, barometers and wind direction, or the block and the write shift. ReadNumber with signed set must sign-extend from the value's own width, as the old int8/int16 casts did. ForEachItem's limit argument has to mean what `at - kFirstItem < kCalibrationItemsEnd` meant. It also has to stop on a truncated trailing item instead of reading past the received length. ReplyPayload has to cover the same bytes as offset 2 up to ReplyLength. CarriesReading for each kind should reject exactly the old markers. Pressure rows still return no reading, and I keep that explicit. On the write side, negative offsets are cast to uint32, so ItemWriter.Value must keep only the low bytes of the item's width.

Switching to ItemQuantity means the switches in ShowOffset, ParseOffset and Refusal can no longer list every case. The shared enum has more members, so humidity, and in Refusal wind direction, move to a default branch. The includes change: the big-endian header goes, and the item codec, reply area and live items headers come in. The alarm, max/min and simulator code are moving to the same codec, and the simulator has to accept calibration writes laid out the way it expects.

Tests should pin the bytes. The write command for a set of offsets, including negative ones, must match what the old code produced. Decoding a full block must give every row and all three gains with the right sign. A block cut off mid-item, or one holding an unknown code, must leave the remaining fields at their previous values. The missing markers must make ReadingOf return nothing, and pressure rows must never return a reading.